Distance, destination and interpolation currently match real-world values only roughly. The equatorial-degree test allows a 10-metre tolerance around 111195, which hides the choice of earth model. Geodesic results should be exact for whichever model is configured, WGS 84 ellipsoid or mean sphere. Destination and interpolation should agree with distance along the equator.

The current test only checks that one degree of longitude along the equator is 111195 m within 10 m. That value is what a sphere gives, and the tolerance, though loose, is tight enough to rule out an ellipsoid, which gives a value about 124 m higher. I am adding WGS 84 ellipsoidal geodesics as an option, probably behind a build or runtime switch. The test therefore has to ask which model is active through EllipsoidalGeodesics() and compare against the exact figure for that model: 111319.491 m on the ellipsoid, 111194.927 m on the mean sphere. With the model known, the tolerance can drop to 0.01 m.

Checking distance alone is not enough, because Destination and Interpolate need to use the same model. The test should send a point 90° east by exactly one degree's length from the origin and expect it to land at longitude 1.0. It should also take a quarter of the way from (0,0) to (0,2) and expect longitude 0.5. The equator is a good place for both checks, since the geodesic runs along the parallel there and the expected values are clean. The bearing checks do not change.